When moving a file by copy-then-delete fails, the errno left for the caller often names the wrong cause. A write that returns zero leaves whatever errno happened to be set before. A failing close of the target can overwrite the real write or sync error. So the error message shown to the user can point at the wrong problem. The function should report the first failure that actually happened, with a sensible code when a write makes no progress. It should still remove the partial target on failure.

CopyThenUnlink reports failure through its return value and leaves the reason in errno, which callers probably turn into an error message. Today it saves errno into err right after the optional fdatasync. Then it closes out and in, may unlink the source, and on failure reassigns err from errno anyway. The final errno therefore belongs to whichever of those calls failed last. A close(out) that fails after a write error replaces the write's code. If write returns 0, ok becomes false but errno is never set, so the caller sees a stale value. The copy loop also needs a separate break on !ok, and the EINTR check on write only works because of how the continue and ok conditions happen to line up.

I'll make the first failure win. A short write of zero bytes counts as ENOSPC, since no progress almost certainly means the device is full. A write that returns a negative value with EINTR just retries, and any other negative result stops the copy with errno intact. The loop can then run while ok and needs no extra break. After fdatasync, err holds the current errno. A close(out) failure replaces err only if nothing failed earlier, and a failed unlink of the source does the same. On failure the target is unlinked and errno is restored from err, so the cleanup cannot overwrite the code. I'll also drop the sys/stat.h and algorithm includes, which I believe nothing in this file needs any more; I should check it still builds without them.

A test should fill a small filesystem and check that errno is ENOSPC and the target is gone. It should also check that a source that cannot be unlinked reports that unlink's error and leaves no target behind.